When the newest packets of a cycle are read before the bus has written them, a period-old frame can sit between two stretches of silence. Only the silence still running at the cycle's end is treated as the cycle's newest. The earlier one, cut off by the stale frame, is not. Both should be recognised as the newest of the cycle, so they are matched against repairs a period earlier.

In `LoopbackCheck::checkFrame`, a frame one or more periods old sets `fSilenceInterrupted`. The next silent frame then calls `closeSilence()` and starts a new stretch. At the end of `add`, only `fSilenceEndsCycle` records whether a silence reaches the cycle's end. So a silence closed by such an interruption loses its link to the cycle's end, even when nothing but stale frames and silence follows it. I can't mark `newestOfCycle` inside `closeSilence()`, because a played frame may still come later and prove that silence is not the newest. Instead I count the interrupted closes in `fInterruptedSilences`. I reset the count whenever a played frame is compared and in `startSegment`. At the end of `add` I flag the last that many silences and then clear the count.

The new table row covers this case: two 6-frame silences separated by a stale frame at the end of the cycle. It probably expects them to be reported at the positions one period earlier, `kLast - 12 - kPeriod` and `kLast - kPeriod`, with the totals in the row staying consistent.